Exporting query results to CSV doesn't work. Asking for it just fails with "CSV export is not available in this build". Users should be able to pick a save location for the current row-returning result and get a CSV file there. Export must never overwrite an existing file. The status line should report how many rows were written, or say why the export failed. Separately, a destructive statement waiting for confirmation needs a proper dialog drawn over the window. It should show the active connection, the start of the statement, a warning, and Cancel and Run buttons.

At the moment `start_export` ignores the app and always returns an error saying CSV export is not available in this build. `poll_export` does nothing. The header already declares both, and there is a portal include for the file picker, so the plumbing expects an asynchronous save dialog. Only the body is missing. The confirmation flow has `confirm_pending` and `dismiss_pending`, but nothing in this file draws the pending statement, and nothing records where Cancel and Run sit so input can hit them.

For export, I want `start_export` to check its preconditions first. There must be a query result, it must be `returns_rows`, and no export may already be pending. Each failure returns a user-readable sentence. It then copies the result, so later queries can't change what gets written, and sends a `PickRequest::save` with a CSV filter and a named thread, `k_export_thread`. The copy and the receiver go into `app.pending_export`, and the status becomes "working". `poll_export` calls `try_recv` each frame and returns while the answer is still `PickPending`. Otherwise it clears the pending state and branches. A picked path gets written. A cancel returns the status to ready. A `PickError` reports that the dialog couldn't open. Any other outcome means the dialog closed unexpectedly.

For writing, I could use an ofstream, but that truncates silently. Instead I open with `O_CREAT | O_EXCL` so an existing file is never touched. The open also uses `O_CLOEXEC` and `O_NOCTTY` with mode 0666, which the umask then trims. I render the CSV into a string buffer through `write_csv`, which also gives the row count. Then I loop on `write`, retrying on EINTR and closing the descriptor on any other error. I also check the return of `close`, because on network file systems that can be the first place a write failure shows up. A partial file is left in place, and the header comment should say so. The save dialog probably asks about overwriting already, but the exclusive create is the real guarantee.

For the confirmation box, `draw_confirmation` first clears both hit rectangles so a stale one can't accept clicks. It returns early when nothing is pending. Otherwise it draws a scrim over the window and a box at most 520 wide and 238 tall, centred. The box gets the chrome panel ground and border. Inside go the title, the connection line (or "No active connection"), and a code-ground preview of the first 220 characters cut on UTF-8 boundaries through `ui::utf8_prefix`. Under the preview is a danger-coloured warning. The buttons are a neutral Cancel and a destructive Run, each showing hover from the pointer, and their rectangles go into `confirm_cancel` and `confirm_run`.

Other code has to keep up. The header needs the scene, text renderer, theme and filesystem includes, the new declarations, the title, and the thread-name constants. The app state needs `pending_export` holding a result and a receiver, plus hit slots for the two buttons. The frame loop probably still needs a look to confirm it calls `draw_confirmation` and `poll_export`. The accessibility tree can reuse the connection-line and preview helpers so screen readers get the same text that is drawn.

Tests should pin these down. `write_csv_file` must refuse an existing path and leave its contents byte-identical. It must return the data-row count and write rows in stored order. `start_export` must refuse a missing result, a result without rows, and a second request while one is pending. `poll_export` should map each picker outcome to the right status text. The preview must truncate at 220 characters without splitting a multibyte character, and the connection line needs checking with and without an active profile.